The run log writes a port name or a header's text as it is. A tab in that text adds a bogus column. A terminal escape acts on whoever views the log. A line separator can start a false record. The log should stay one record per line with fixed columns, and such characters should show as their codes.

RunLog::Append builds each line from a timestamp, the "where" field (a dash when it is empty) and the text, joined by tabs. It then replaces LF and CR with spaces so that each record stays on one line. That covers only those two characters. A tab inside the name or the text still shifts the columns. An ESC sequence still reaches anyone who cats or tails the log. Other line separators, probably the Unicode ones and maybe form feed or vertical tab, may still look like a line break to some readers. The other output paths are getting the same treatment through a shared EscapeControls helper, so I run both the "where" field and the text through it here too. I don't write a second filter just for the log.

I keep the LF/CR replacement in place. Whether EscapeControls already turns a newline into its code needs a look. Either way, keeping the replacement costs nothing. A test should log a name and a text that hold a tab, an ESC and a line separator. It should check that the record has exactly three columns on one line and that the codes appear in place of the raw characters.